When a new project is opened, or the view is rebuilt for the current selection, the semantic editors are cleared only after the tree has been refreshed. The refreshed tree can then end up next to blank or stale editors. The editors should be cleared first, so that the tree refresh and anything it triggers act on a clean editor state.

Right now rebuildForCurrent calls hooks.refreshTree before it calls hooks.clearEditors (when flagSemVisible is set). showNewProject calls refresh() before clearing the editors. The tree refresh probably selects a current item and fills the editors from it, and the clear that follows then wipes that content. Even if it doesn't, the editors briefly show the old project's data while the new tree is built. The fix is to move the clear ahead of the refresh in both places. In showNewProject, refresh() may do more than refreshTree, so I need to check that nothing in it relies on the editors still holding data.

I'm keeping the flagSemVisible guard and the order of the other calls: parcel navigator, owner navigator, plan redraw, and zoomPlanAll. I'm not adding a clear inside the refreshTree hook itself, because other callers may refresh the tree without wanting their editors reset. A test should check that, with the semantic view visible, clearEditors runs before the tree refresh in both paths. It should also check that the editors show the newly selected item afterwards, not an empty state.